In paper trading, a fill changes a position's size right away. Any funding that built up while the position was open at its old size gets charged at the new size, or not charged at all. Funding for the hours before a fill should be paid at the size the position had during those hours, so that paper P&L matches what the real venue would charge.

At the moment, read_market fetches only the asset id, the size decimals, the mid and the l2Book. fill_and_book then calls book_fill straight away, which resizes the position. Funding that was accruing on the old size is probably settled at some later read, and by then the position is already the new size, so the past hours get charged on the wrong amount. The fix is to settle funding first. I capture the funding rates when the market is read, keep them on Market, and call charge_funding on the book with epoch_ms() just before book_fill. That only happens when done.size is above zero, because an empty fill leaves the position unchanged.

Getting funding from read_markets is an extra network call. It should never stop a trade that the price and book already support, so I catch the exception and leave the map empty. I'm assuming the next read charges those hours instead, and charge_funding with an empty map should then charge nothing; I need to confirm both. A test should check that markets_of parses funding rate and oracle, and that it skips entries that are missing or malformed.